When the slider hides, the page is put back over more than the slider ever drew. A frame is counted as one box, so its empty inside is restored too. The thumb is counted over its whole possible travel, not just the places it actually took. Strokes that run past the screen's edge are not cut the way the driver cuts them. A neighbouring control inside those areas loses its pixels. The areas a frame or bevel reports should be exactly the pixels it sets, for every line width, ring count and rectangle, including ones off the screen.

Today an unfilled DrawRectangle draws in two ways. For line width 1 or less it draws four DrawThinLine calls. For wider lines it uses DrawFrame, which insets the sides by w / 2, widens the top and bottom, takes negative points as 0 and draws with DrawWideLine. A separate function, RectangleFrameBox, restates that geometry as one bounding box. Its header comment has to explain the quirks: (w - 1) / 2 past the right, and a row further down for even widths on one-row or upside-down rectangles. DrawBevelFrame runs its own ring loop of DrawStroke calls. The slider's DrawingReach adds guesses for the bevel on top of this, through BevelBeforeStart and BevelAfterEnd.

That arrangement causes two problems. One box per frame covers the frame's hollow middle, so hiding restores pixels the frame never touched. And RectangleFrameBox ignores the screen entirely. A stroke that begins past an edge gets moved or cut by the driver in ways a plain box cannot follow. A leftward line starting beyond the last column, for instance, does not draw the same pixels as one starting just past it. Any geometry kept beside the painter will also drift from it over time.

So I want one place that lists the thin strokes of a frame and of a bevel. The painter draws those strokes, and the reach code asks for their boxes. DrawRectangle's outline and DrawBevelFrame then both come from enumerators the slider can call with the same arguments. The lit flag from the bevel enumerator picks the colour. Each stroke's box gets cut to the screen size by a function that copies the driver's clipping. I prefer this to patching RectangleFrameBox into several boxes, because that would still be a second copy of the drawing logic. RectangleFrameBox, DrawFrame and the painter header's drawn_box include go away, and DrawStroke takes a stroke value. On the slider side, DrawingReach stops predicting. It returns the screen rectangle plus the boxes recorded as the face actually drew, which is a larger change that other files carry.

The edge cases are many. Line width 0 and 1 draw on the edges. Even widths put one less column on the right. Widths above kWidestLine are capped, so the test should ask the driver for LineWidth() rather than assume the cap. Rectangles can be upside down, one pixel thick, or have corners at 0xFFFF or past the last row. Bevels can have more rings than the rectangle has pixels. For a single stroke I also need to check the leftward-from-beyond-the-edge behaviour and strokes lying entirely off screen, which still land on the last column or row.

The old test checked one bounding box against six hand cases. I am replacing it with two tests. The first covers thin strokes on a 16 by 14 screen by hand: rightward and leftward rows, columns in both directions, a start at column -3, a row from 16 or from 20 leftward, and strokes below the bottom. It asserts pixel for pixel that what DrawLine sets is exactly the expected box.

The second test is exhaustive. It crosses a set of columns including 0, 15, 17 and 0xFFFF with rows including 13 and 16. For every frame width from 1 to 9 and every bevel from 1 to 12 rings, it clears the screen, draws, and counts the pixels where "drawn" and "covered by some stroke box" disagree. That count must be zero. It catches boxes that are too big as well as too small, which is exactly the failure the page engine suffers from.